Numbers where the leading «+» comes after a separator, such as an opening parenthesis, are wrongly refused with "Il «+» va soltanto davanti al numero.", or not treated as international. The «+» should count as leading whenever only separators come before it.

In checkNumber, both checks on the «+» look at the raw number string. lastIndexOf(u'+') > 0 rejects any «+» that is not at index 0, and startsWith(u'+') decides whether the number is already international. So when a separator comes before the «+», the number is refused even though it is well formed. The checker already lets separators through, probably the characters isSeparator matches. Which characters those are still needs a look.

I'll make one copy of number with isSeparator characters removed and run both «+» checks on that copy. Using the same cleaned string in both places keeps them consistent. Otherwise a number could pass the position check and then miss the international branch, and fall into the "00" or national handling. The digits loop needs no change, since it only collects digits. Tests should pin down that a parenthesised «+39» is accepted as international, that a «+» between digits is still refused with the same message, and that plain «+39…» and «0039…» behave as before.